When a conversion's TypeError is rewritten to name its argument, a failure while reading its text replaces it. A raising __str__ or a message UTF-8 cannot encode both do this. The caller's TypeError should go on unchanged instead. A KeyboardInterrupt-like error and a signal handler's exception must still propagate.

Today argument_error builds "argument '{name}': {message}" by running str() on the TypeError. Whatever that raises is thrown in its place. That covers a pending signal's handler, a __str__ of the caller's that fails, or a UnicodeEncodeError from a lone surrogate. Only the handler's exception deserves that. In the other two cases the user loses their own TypeError to an unrelated error. I'll handle pending signals first, so a handler's raise stays distinct and is thrown. Any later failure then belongs to reading the text. I'll use a non-throwing UTF-8 read like try_utf8 and put the original back with PyError::of. I won't invent a fallback message, because that would hide the caller's exception.

An error that is no Exception (KeyboardInterrupt, SystemExit) raised while reading must still go on, as clear_exception_or_throw already does. Tests should pin down four cases:
- A __str__ raising ValueError leaves the TypeError untouched.
- A __str__ raising KeyboardInterrupt propagates it.
- A lone-surrogate message leaves the TypeError unchanged.
- A raising signal handler wins.